The frequency-table spreadsheet writer's error messages are hard-coded Japanese strings put together by concatenation. They cannot be translated, so a user running the program in another language still gets Japanese when a cell cannot be written, when the file cannot be written, or when there are too many columns. These messages should go through the project's message catalogue like the rest of the output code.

Today the Sheet helper's Check builds its error from path_, the row, the column and lxw_strerror(e) by joining string pieces around " 行 " and " 列に書き込めません (". Fail appends " に書き込めません" to the path. WriteFreqTableSheet throws "path: 列が多すぎて表計算に書けません" when sheetColumns exceeds 16384. Because each message is split into fragments, a translator never sees a whole sentence, and word order is fixed to Japanese. The other output writers, such as the spreadsheet export and the fidelity checks, are moving to Tr for lookup and Arg with numbered %1, %2… placeholders. I include core/messages.h here and rewrite each message as a single Tr template, with path, row, column and the libxlsxwriter error text passed to Arg.

The Japanese wording and punctuation stay exactly as before, so the messages read the same in the default language. The 16384 limit and the check itself stay as they are. This file's Check and Fail are the same text as in the general spreadsheet writer, so both should use identical template strings and the catalogue keeps one entry for each. A test should check that, with no translation loaded, the too-many-columns error still reads "<path>: 列が多すぎて表計算に書けません". It should also check that placeholders are filled in order, for example that row and column are not swapped in the cell-write message.